Blocks that a user marks as text still show up in the listing as rows of raw bytes, eight to a line, exactly like data blocks. This happens even when a text table is loaded. Text-marked regions should instead show their decoded strings, in quotes after the address, one text row per line. This should hold in the on-screen listing, in the whole-ROM export and for any caller that formats single lines. With no table, or an empty one, text blocks should keep showing bytes. Without this, marking text gives no readable result.

Today `PutLine` sends every line inside a marked block through the same path. If `block->Offset <= at`, it takes up to eight bytes, counted from the block's start, and writes them with `PutDataLine`. `DataBlockFrom` already returns both data and text blocks, and its comment says code blocks decode like unmarked bytes. So the kind of block is known but never used, and text blocks look just like data. To fix this, `PutLine` has to look at `block->Kind == MarkKind::Text` and at the text table in `notes.Table`. When the table is there and not `Empty()`, it should write a decoded line instead. The eight-byte path stays as the fallback.

A text line should cover one row of the block. Where a row ends depends on the table and on the bytes from the block's start, so I use a row-end helper that takes the block's bounds and the current offset, and returns the end. Working that out from `block->Offset` on every line would rescan the block over and over as the walk moves through it. So I keep a `TextRowCursor` that holds the rows found so far. `BuildListing` and `StreamListing` each create one and pass it to every `PutLine` call. `PutLine` therefore takes the table pointer and the cursor by reference, ahead of the optional label map. The row-end helper and its cursor live in a text-rows model header. That code still needs a check to confirm it handles being asked about offsets in increasing order.

The new `PutTextLine` decodes at most `maxLength` bytes. It clamps that to what is left of `rom.RomImage`, so an offset near the end of the image does not read past it. It writes the bank address, ten spaces and an opening quote, then the decoded text and a closing quote. It returns `std::max(decoded.Length, 1)`: if a byte decodes to nothing, the walk still moves forward instead of looping forever. `AppendTextLine` wraps it over a `StringCursor` for callers that format a single line, the same way `AppendDataLine` does.

Streaming is the harder part. `ChunkWriter::Room` reserves a fixed amount before each line: `lineRoom` plus the comment if there is one. A text row's length is only known after decoding, and it can be longer than anything reserved. Reserving the worst case for every line would be wasteful and would still have no real upper bound. So the cursor has to be able to ask for more room partway through a line. `Room` now returns a `StreamCursor` that points back to the writer, and the writer records the room it promised. `Grow` resizes the buffer so there is enough space after what has been written, plus the original promise. That way the comment and anything else the caller already counted on still fits. Because a resize moves the buffer, `Grow` has to rebuild `cursor.p` from the written offset. `PutTextLine` calls `Reserve` only when the cursor supports it, through a `requires` check, so `StringCursor` is left alone. The amount reserved is the text size plus 24, which covers the address, the padding and the quotes.

The `Room` calls for label lines change to the new cursor type too, since `Room` now returns it. `Done` still takes a `TextCursor`, and the derived cursor converts to that.

Tests should check several things. A text block with a table renders as a quoted decoded string and each line stops at a row end. Without a table, or with an empty one, the same block still shows eight-byte data lines. A row near the end of the ROM is clamped. A zero-length decode advances by one byte. In the streamed output, a text row longer than a whole chunk, followed by a comment, comes out complete, with the comment intact and no overrun.